The case tables in the language-version tests are hard to read. In the test that checks reading each written form of a version, several cases share each line and are padded into loose columns, so the input text and the version it should yield are hard to pair at a glance. The comparison test's table wraps at a different width from the rest. I want both tables laid out the way our formatter lays them out, with no change to what is tested, so the tests read cleanly and later edits to them produce small, clear diffs.

Both tables hold the same kind of entry, a text paired with its expected result. In ReadsEachWrittenForm, each entry pairs the text with an optional AppVersion, and the array packs two or three entries per line with hand-made alignment. In ComparesNumberByNumber, each entry pairs the text with a bool, and the array spreads five entries per line across two lines plus a short third one. Neither layout matches what the formatter produces, so anyone who runs it over the file gets unrelated churn. Aligning columns by hand also falls apart as soon as a case is added.

I plan to let the formatter decide the layout instead of choosing one myself. For the AppVersion table that means one entry per line, since the entries are long and nested braces keep them from forming neat columns. The bool entries are short, so the formatter packs them into two aligned rows of six. I could push the bool table to one entry per line too for uniformity, but that would go against the formatter and it would just undo my change the next time it runs.

The task is purely about layout, so I must keep every case exactly as it is: the same text, the same expected value, the same order, and no entries added or dropped. That includes the awkward inputs, such as the text with spaces around it, the empty text, "1.0.99999999999", and "broken". The comment about digits read together and 1.0.10 > 1.0.2 stays as it is, and so do the SCOPED_TRACE loops. No new test is needed. The existing tests should pass unchanged, which is the evidence that nothing but whitespace moved.